The public headers expose internal details: helper typedefs, internal globals and underscore-prefixed helpers that users should never touch. Clean them out so the headers declare only the supported API. Library code that needs those internals must keep working.

The font header currently declares the _LFFontOffsetMap typedef just to type the private _offsetCache member. Other public headers do the same kind of thing: the animation header declares _bezierCalc and _LFAnimationCurve, and the UI header declares the _LFUIGlobalFont globals, _LFUIGlobalFontWithSize and _LFUIRoundUp. Any user who includes these headers sees them, and they become part of the surface we would have to keep stable.

In the font header I will spell the member's type out as std::map<float, LFPoint>* and carry the short comment over, then move the typedef into the implementation file, which still uses it. I will not hide the member behind a pimpl, because that would change the class layout for no real gain. The implementation files then need their internal declarations from somewhere else. The font source will include the private string and application headers instead of the public ones. The other removed declarations probably need a similar private home, and that still needs checking. A build of every translation unit that used these names should pin this down, together with a check that the public headers compile on their own.